The simulated Orbrin device accepts any password for an uploaded encrypted client certificate bundle and reports success, even when the bytes are not a real PKCS#12 file. A real device rejects a wrong password. The simulator should actually open the bundle with the given password, reject it when that fails, and expose certificate info only after a correct password, so client code is exercised realistically.

Today the encrypted-bundle test uploads a fake DER blob via "wifi_client_cert", gets 201, sees an empty "cert_info" list, then sends any password ("secret") to "wifi_client_cert_password" and gets 200 followed by one info entry. That only works because the handler probably never tries to decrypt anything. It treats any password as correct. So the client's wrong-password error path can't be tested against the simulator. I want SimOrbrinRequestHandler to try loading the stored bytes as PKCS#12 with the supplied password. On failure it should answer 400 and keep the bundle pending. On success it should answer 200 and populate cert_info from the real certificate. I'd rather reuse whatever PKCS#12 parsing the certificate page already relies on than keep a special fake-bundle path that the test blob was built around.

The test then needs a real bundle. The certificate page's tests probably already keep one in their data directory, client.p12, protected by "p12-secret". I'll load it relative to __FILE__ so it doesn't depend on the working directory, and assert that the open succeeds so a missing file fails loudly. The test should check that "wrong" returns 400 and that the pending bundle survives that failure: a later "p12-secret" must still return 200 and produce exactly one info entry. Whether the wrong attempt leaves cert_info empty is worth confirming in the handler too.